The block screen (TfrmCAI050) accepts a row whose automatic-cancel date (APP_DATE) falls after the stay's end date (DATE_TO). A block cancelled automatically has to be cancelled before its stay has ended. Such rows should be refused after they are posted, with the field named in the error, so bad dates are not saved.

Today TfrmCAI050 only overrides bbtSearchClick, so a posted row goes straight to TfrmCZI010::GridAfterPost with no check on APP_DATE. I'll add a GridAfterPost override. It reads APP_DATE and, when IsValidDate8 accepts it, compares it to DATE_TO as text. With eight-digit dates, text order matches date order. When APP_DATE is later, it shows the column title followed by EnterCorrectlyText, puts the current cell on APP_DATE, and calls ErrFocus. This is the same pattern I'm using for INPUT_DATE/OUTPUT_DATE in TfrmCAI040, so the screens behave alike.

Edge cases: a blank or malformed APP_DATE is left alone, so a block without automatic cancellation still passes. DATE_TO is not itself checked for validity. A cancel date equal to DATE_TO is allowed, because the comparison is strictly greater. I still need to check whether ErrFocus aborts the flow, since the base GridAfterPost is called afterwards either way. A test should post a row with APP_DATE after DATE_TO and expect the error text, then check that an equal date and an empty date are both accepted.